Building an extension bundle leaves cleanup of its temporary folder to whoever calls the build. Install, zip export and publish each have to work out the temporary parent folder from the returned path and adopt it themselves. If a caller forgets, the folder stays behind in the temp directory, and the test has to delete it by hand. The temporary folder should be removed automatically once the caller is finished with the built result. Callers should not have to know how the folder is laid out.

Right now `ExtensionBundle::build` creates a `TempFolder` with the prefix "composer-" and builds the ".orbelext" folder inside it. On success it calls `release()` so the folder outlives the function, and it returns only the path, with any error written through an out-parameter. Each caller, install and exportZip here plus the publish service, then rebuilds ownership with `TempFolder::adopt` on the absolute path of the built folder's parent. This file even keeps a `parentOf` helper just for that. The result is that ownership is split: the build makes the folder, and every caller has to remember to take it back.

I want `build` to return a value that owns the parent `TempFolder` together with the folder path and the error text. The temp folder's lifetime then matches the result's lifetime, and every failure path simply returns with the parent moved in, so it is removed either way. This depends on `TempFolder` being movable, which I still need to check. It also lets me drop `release()` from this path and the header includes in the callers.

In the callers, the local `built` must stay alive through the copy or the pack, and it does, because it lives until the end of the function. The error for copyFolder, pack and makeFolder becomes a fresh local `QString`. One test should show the temporary parent is gone once the result is destroyed, and another should show a failed build carries a non-empty error with an empty folder.